When a row cannot print, the status line names only its first fault. Fixing that one often just reveals the next: a missing font character in another cell, an empty barcode, a wrong check digit, a price too wide. The line about the shown row should list every fault of that row at once, so the user can mend it in one round instead of several.

In say_what_the_job_makes, a ROW_FAILS verdict passes rv->why to say_of_row, and that holds only the row's first fault. The verdict walk does report every fault it finds, but the row verdict keeps just the first. The tests also want a row with several faults to count once, with its first fault still its own and the job's. So I leave row_verdict alone and gather the words separately. The other file's name_row callback already collects named rows for the job message. If it joins each fault of the same row with "; ", then a helper, app_row_faults, can run the verdict over just this one row (first_row set to the row, row_count 1) and copy out the joined words.

The buffer is APP_STATUS_SIZE, the same size named_why now uses. A fault that would overflow is dropped whole rather than cut off midway. The first fault is always kept, through app_copy_text. If the walk finds nothing, the helper gives "". That should not happen when rv says ROW_FAILS, though probably worth a look. Tests should pin down that a row with an accent and a euro, or an accent and an empty or wrong-check barcode, lists both faults in order, with the quantity fault before layout faults.